When a feature calls User::checkIfLogin(true) for a user who is not signed in, the sign-in screen should open in a navigation stack of its own, presented over the current root. It should not depend on or disturb whatever stack is showing. Nothing in the app's launch tests checks this today. Once the user is logged in, the same check should pass without presenting anything.

The launch tests already walk the app from start to the home screen (QXBaseSortViewController), with the guide skipped through the "FirstGuideShow" default and no launch image served. This is a good place to pin down how the login gate behaves from the real root. I want to assert that User::checkIfLogin(true) returns false for a logged-out user. The root view controller should then have a presented NavigationController holding exactly one controller, a LoginViewController, and that screen should actually become visible. Pushing it onto the root's own stack would tangle the sign-in flow with the home navigation, so presenting it separately is the behaviour I want to lock in.

For the other branch, I set User::user()->setIsLogin(true) and expect the check to pass. The test then calls User::logout() so the logged-in state doesn't leak into later tests. That cleanup probably matters, since state may persist in the store between cases. The test needs the LoginViewController and User headers included. Whether checkIfLogin presents on the root or on the top controller still needs a look in User's implementation if this assertion fails.